Today each channel window carries its own bundle of machine-facing dependencies: timers, a random generator, the line mixer, the microphone's record-input switch and the output-device opener. There is also a process-wide default bundle that start-up tests fill with fakes. The window then hands part of that bundle on to its channel player. The result is two parallel ways of injecting the same things, and a window that owns microphone and output-device logic that belongs to the channel. The window should take only its channel number, form name and parent. What touches the machine should come from the program's single registry, and the channel should own the microphone and the device start.

Right now ChannelWindow takes a ChannelWindowDependencies struct and fills its empty members from DefaultChannelWindowDependencies(). Anything still empty after that falls back to the real thing: SystemSourceLineMixer::Shared(), SetRecordInput and InitPlayerOutputDevice. The window copies Timers, Random and Mixer into a ChannelPlayerDependencies for its ChannelPlayer. It also builds its own ChannelMicrophone with the mixer, the record switch and a timer source, falling back to QtTimerSource::Shared(). InitOutputDevice calls the injected opener, resets dspHandle_ to -1, pushes that into the channel with SetDSPHandle and posts WM_PLAYNEXT. MicOn passes the knob position to the microphone. The player has a similar scheme of its own, with setters for the combination source and the URL routine. So the same services are wired in two places with two sets of defaults, and a test has to fake both.

I intend to make the program's registry the one source. The window constructor shrinks to channel number, form name and parent. The dependencies_, microphone_ and dspHandle_ members go away, along with the ChannelMicrophone.h and <functional> includes. InitOutputDevice, MicOn and MicOff become inline forwards to channel_->InitOutputDevice(this), MicOn() and MicOff(wait). The channel will hold the microphone, which is why ChannelPlayer's header now pulls in ChannelMicrophone.h. Keeping a per-window struct while also adding the registry would leave the duplication in place, so I am dropping the struct outright rather than defaulting it from the registry.

Some behaviour has to move with the code and still needs a check. MicOn no longer passes VolumeCtrl->Position(), so the channel must know its own volume. Since VolumeCtrlChange already calls SetVolume, that is probably where it comes from. The "no streaming plug-in yet, so DSP handle -1" rule and the WM_PLAYNEXT post after a successful open must live in ChannelPlayer::InitOutputDevice. A failed open must still stop before the channel moves on. The window also stops including the audio headers, so the scope drawing in TDrawSoundTimer has to get its sample data through the channel rather than calling ChannelIsPlaying and the engine directly. Every caller that built a window with dependencies, including the start-up code and tests that filled DefaultChannelWindowDependencies, must switch to registering fakes in the registry.

Tests should pin down the following, using fakes in the registry. Opening a window and calling InitOutputDevice posts exactly one play-next when the device opens and none when it fails. MicOn and MicOff reach the faked record-input switch and mixer with the channel's volume. No start-up window touches the real mixer or devices.